Reading a zip entry today trusts only the CRC check at the end. Nothing compares the bytes an entry actually inflates to with the size it declares. An archive whose entry grows far past its stated size keeps being inflated and written to disk until it ends, and an entry that comes up short is not called out as a size problem. Testing and extracting should refuse any entry whose inflated length differs from its declared size, and should stop before writing anything past that size. The error message should name the archive, the entry and the size it declares.

Right now `lerEntrada` opens the entry with `zip_fopen_index` and reads it in 1 MiB blocks with `zip_fread`. Each block goes to the `escrever` callback, and at the end `zip_fclose` is called so it can report the CRC result. It receives only the entry's name. It has no idea what size the entry claims, so it keeps reading and passing data on for as long as the decompressor produces it. For `ExtrairZip` that means writing all of it to the destination file, and the CRC verdict only arrives after all of that is done. Restore uses the sum of the declared sizes to judge whether there is room, so an entry that grows past its declared size breaks that estimate without any warning.

The fix is to give `lerEntrada` the whole `TEntradaZip` instead of just the name, and to count what is read against `entrada.tamanho`. I want the overrun noticed without reading or writing more than needed. So each read asks for at most the remaining declared bytes plus one, capped at the block size. If the running total goes past the declared size, I throw before that block reaches `escrever`. When `zip_fread` returns 0, the total has to equal the declared size exactly. Otherwise it is a short entry and gets the same error. Only after that does the CRC close run. I considered simply comparing the total at the end. That would still let an oversized entry be written in full before being refused, which is the thing to avoid. The extra byte is what tells "exactly the declared size" apart from "more than that" without a second read.

There is also a leak to fix. The old code closed the file only on the `zip_fread` error path and at the normal end. If `escrever` threw, for example because `f.write` failed in `ExtrairZip`, the `zip_file_t` was never closed. I'll hold it in a `unique_ptr` with `zip_fclose` as the deleter so every exit closes it. On the success path I release it and call `zip_fclose` myself, because its return value carries the CRC verdict I still need to check. On the error paths the close result is ignored, since an error is already being thrown.

Edge cases to keep in mind:
- A zero-size entry asks for one byte, gets 0, and the total of 0 matches the declaration, so it passes.
- An entry of exactly one block plus one byte, or one that ends exactly on a block boundary, must not be rejected. The request size of remaining plus one, capped by `std::min`, handles both.
- The error text has to name the archive, the entry and the declared byte count. I'll build it in one small lambda, because both the overrun check and the short check throw it.

Both callers, `TestarZip` and the loop in `ExtrairZip`, change to pass `entradas[i]` instead of `entradas[i].nome`. The restore code around these calls now describes the extraction as checking size as well as CRC, and that description depends on this check being in place. Whether any other caller of `lerEntrada` exists still needs a quick search.

Tests should cover these cases:
- An entry whose data inflates to more than its central-directory size fails with the size error. In extraction, the destination file holds no more than the declared number of bytes.
- An entry that inflates to fewer bytes fails with the same error.
- An exact-size entry, including an empty one and one a multiple of 1 MiB, passes.
- A write failure inside `escrever` propagates its own error, and the archive can still be used afterwards.